Writing a full report is slower than it should be and churns memory. Every section of the per-file report builds its own string, prints it only when it is not empty, and then throws the buffer away. Across a large project that means many small allocations. The file report's section output should reuse buffers the way the rest of the report does, and the printed text must not change.

Today FileReport builds each section's result into a local string: summary, controls, detail, procedure cross reference and item cross reference. It tests whether the string is empty, calls out.Print, and then lets the string die. So every section pays for a fresh buffer. ReportOutput is gaining PrintSection, which takes the text by rvalue, prints it with a line end when it is not empty, and keeps its capacity for TakeText. ComposeReport and ProcedureReport are moving to that route too. I'll make FileReport follow the same pattern so the whole report recycles one pool of buffers instead of leaving this path as an exception.

Where a section can be aborted, as with detail and both cross references, I still check app.AbortFlag before printing. That means the text has to live in a mutable local that I then move into PrintSection. Summary and controls have no abort check, so their result can go straight into the call. I need to confirm that PrintSection adds the same line end that out.Print added before, or the output will differ. A test should compare a file report before and after byte for byte. It should also cover empty sections, which must still print nothing, and an abort in the middle of a section.